The report figure's legend is built from the settings alone. It lists every cell type and package that is switched on, even when the model has none of them. It adds both forward and backward pathline entries whenever any pathlines exist. Contours and velocity vectors never appear in it. The figure also has no title, no axis titles in the model's length unit, no section captions and no north arrow. The legend should list only what the views actually show. Each figure should also state its model, layer and time, and label its axes in world or model coordinates, so a reader can use it in a report.

Today LegendEntries takes the settings, a flag for pathlines and one pathline colour. It walks the table of cell kinds and pushes every kind whose shown setting is on. When the flag is set, it appends both "Forward pathlines" and "Backward pathlines". So a model with no reservoirs still gets a reservoir entry if the setting is on. A run with only forward particles still gets a backward entry. Contours and vectors are drawn as lines on the views but never reach the legend. The cause is that the function knows what the user asked for, not what was drawn.

I want to pass in what the caller knows was drawn, a DrawnContent. It carries the filled colours gathered from the plan and the shown sections, whether contours were drawn and with what colour, whether vectors were drawn, and forward and backward pathlines separately. A kind then needs both its setting on and its colour among the filled ones. I considered looking at the model's packages instead, but the filled colours are what ends up on the page. The settings check still matters, because a colour can be filled for a reason other than that kind. Contours get "Drawdown contours" or "Head contours" depending on contourDataSource, and vectors use the vector colour. All three line kinds are marked as lines. Giving LegendEntry a defaulted equality lets the test compare whole vectors.

The figure also needs its text. FactsOfFigure takes the model, settings, stress periods, view layout and an optional title, and returns the title, plan axes, elevation title, section captions and north angle. An empty title falls back to a default built from the model file's stem, the layer, the period and step, and the step's end time with the time unit. The unit drops its plural for a time of exactly 1. An out-of-range period or step leaves only the name and layer. Plan y is measured down from the grid's top edge, so the axes carry offsets that make y run up. With an unrotated world position, the axes read Easting and Northing from the origin. A rotated grid keeps x and y in its own coordinates and shows north by the arrow, because labelling a turned axis as Easting would be wrong. Without a position there is no north angle at all.

The tick helpers TickStep, TickValues and TickLabel are no longer declared in the annotation header. Their tests go from this file. The new include of core/round_numbers.h suggests round-number logic now lives in core, but I still need to check whether those tests should move there rather than disappear. On the render side, a figure-content builder collects the filled colours from the records and sets the pathline flags from which particles were released. Any other callers of the old three-argument LegendEntries still need to be found and updated.

The legend test should have drains filled but switched off, and reservoirs switched on but never filled. It should then expect exactly inactive cells, pumping wells and forward pathlines, in that order. After turning on contours, vectors and backward pathlines, it should expect six entries with head contours and velocity vectors in the middle and backward pathlines last. The axes test should use a four-by-three grid of 100 m cells from the shared result builders, so the y offset is 300. It should check the default title text, "x (m)", the row caption with the exaggeration rounded to 3.33, the column caption and the elevation title.

Then the test adds a world position at rotation 0 and expects the given title, Northing, offsets of 500000 and 4100300, and a north angle of 0. Finally it sets the rotation to 30 and expects x titles again with a north angle of -30.